Previewing a page in one site and then a page in another site breaks the first site's preview address. That address now serves the second page, because the single preview file has been rewritten. Each site's address should serve only that site's page, so no site shows another's content.

Today mapFile registers the folder with address() and then maps a name within that folder's Site to a file path. The preview file is one file that every preview rewrites, but each earlier mapping to it stays in place. So when I preview a.html in one site and then b.html in another, the first site's "/a.html" still points at the preview file, which now holds b. The stale mapping is the cause.

The fix is to drop every existing entry, in every site, whose target is the file being mapped, and then add the new one. A name that used to map to it falls back to being that site's own file on disk. I walk m_sites and erase with the iterator returned by erase, which keeps the loop valid. I clear before adding so the new mapping survives, including when it is the same site remapping the same file. The test should preview a page in one site, then a page in another, and check that the first address returns a's own content.